The command-line report ignores what the teacher has already set up in the class folder. It does not read the class list or the names the teacher merged, so children who typed their name differently show up twice, and children who have not practised at all are never named. A protocol a child saved twice is counted twice. There is also no way to limit the report to part of the school year. The report should honour the folder's Klassenliste.txt and Namenszuordnung.txt. It should count a duplicated protocol once and say so. It should accept `--since` and `--until` with a day in YYYY-MM-DD form.

Today `einlesen` walks the places given on the command line. A file goes straight into `auswertung.hinzufuegen`. A folder that is readable has its `protocol::protokolldateien` added one by one. Nothing else in the folder is consulted. `bericht` then prints the not-read files and either CSV, JSON or the text report over every practice. So the class list and the name merges the teacher maintains never reach the report. Without them, "Finn S." and "Finn Schwarz" stay apart and nobody can see who is missing.

The analysis side now has `klasseSetzen` taking the list children and the assignments, `doppelte()` for protocols saved twice, and a `Zeitraum` the report functions accept. I collect the folders actually read into a list, and after the loop I read the class lists for those folders together. Folders that were refused are not in that list, because they `continue` before being added. Reading once after the loop rather than per folder lets `klasseSetzen` sort every practice anew a single time. Any warnings from reading the lists go to the same `meldungen` stream as the other folder messages, so in CSV or JSON mode they land on stderr and do not spoil the output. I only call `klasseSetzen` when there is something to set, to leave the analysis untouched for folders without those files.

Duplicates are detected inside the analysis. In the text and CSV paths I list each one next to the not-read files, as "counted once: the same protocol as …", on the same stream choice as those lines. The blank line before the text report must also appear when only duplicates were reported. The JSON path returns before those loops, so whatever it reports about duplicates is up to `berichtJson`. That still needs a look.

For the period, I parse `--since` and `--until` in `main` with `QDate::fromString(..., Qt::ISODate)`. Parsing there, rather than in `bericht`, keeps errors on the existing `meldung` path, which refuses before any reading. I loop over the two options as pairs of option and target date so the message is built from the option's own name. Only the first bad value is reported. A reversed range, with until before since, is refused as "--until is before --since". An unset side leaves the date invalid, which `Zeitraum` treats as open. The check runs only for `report` and only when no earlier error was found. The `Zeitraum` goes to `berichtJson`, to `berichtText`, and for CSV through `imZeitraum` before `jeLauf`. The exit status still depends on whether any protocol was read at all, not on how many fall in the period. A narrow range therefore does not turn into a failure.

Help text has to change too: the usage line gains the two options, the report description mentions the class files and that a twice-saved protocol counts once, and both options are registered on the parser only for `report`.

Tests should pin down several things. A folder with a class list and a name assignment must show the merged child under the list's spelling and never under the typed one. The line naming children not practised yet must change with the period. Both bounds must include their own day, including a protocol saved at 23:59. The refusals for a non-date, for a German-style date, and for until before since need their exact messages.